The program's log is a process-wide singleton. Any code can reach it, and the main window releases it in its destructor, so whether the log is still alive depends on teardown order. Tests have to reset their log capture before the window goes away. The window should instead print to a log that the program entry owns and that outlives the window. Print calls should also say how severe each message is.

Right now MainWindow reaches the log through Logger::Instance() in several places: ApplyLogSettings, EnsureOnScreen, onStartupTimeout, ReportSaveFailure and BringToFront. Its destructor calls Logger::Release(). Whoever holds a reference to the log therefore has to finish before the window dies, and the test fixture's Stop documents exactly that constraint. I'll take a Logger& as the constructor's first parameter, store it as a member declared before output, and hand it on to PageHost. The destructor then just becomes default. Holding a reference matches how output is already passed. A shared pointer would blur who owns the log, and the entry point is the natural owner.

The other logging callers need the same treatment. SettingsDialog takes a Logger&, and the audio enumeration takes it as a parameter. CreateAppForms probably needs to accept the log as well. Each Print call gains a level: info for status messages, warning for the load report, error for save failures, and debug for device counts. Tests should build a Logger before the forms so that it outlives them. LogCapture should attach to that instance, and it should be fine to destroy the capture after or alongside the forms.